Opening a character export file with broken UTF-8 should fail with an error message. Today the bad bytes are quietly turned into replacement characters and the character loads with corrupted text. A damaged file should be refused, not silently mended.

Today ReadCharacterExportFile checks the size and then decodes the whole byte array with a QStringDecoder for UTF-8 using default flags. That decoder substitutes replacement characters for invalid sequences, so the parser receives a clean QString and never learns the file was damaged. I could check the decoder's error state after decoding and refuse there. But that gives a second error path with its own message. Handing the raw bytes to XmlDocument::parseUtf8 keeps KeepWhitespace and lets the parser reject malformed encoding as it does any other well-formedness error. The existing XmlException catch then shows its shortText through ShowMessage and returns nullopt. The definition-file reader moves to parseUtf8 as well, so both readers refuse bad input the same way.

The size check in front stays as it is. The QStringDecoder include becomes unused here and goes. Tests should pin down three cases. A file with an invalid byte sequence produces a message and no document. A multibyte sequence cut off at the end is refused too. A valid file with non-ASCII text reads exactly as it did before.